When a toolchain found unused is about to be moved, the recheck reads only the tools' own settings. A version file written in a project since the scan does not count. So a toolchain a project now names could be moved away. The recheck should honour project naming files as they are at move time.

Today unused_now only looks at the tools' settings. Those are the rustup settings, pyenv global, the nvm default alias and the newest gradle per major, plus the npx folder. It never reads the naming files the scan's walk found, because re-walking the whole home at move time would be far too slow. What I want is a cheap way to read the naming files again in only the folders that matter. So WalkOutcome gets naming_folders(): the folders that held a naming file, the found projects, and python_venv paths, deduplicated and sorted through a set. The header also declares naming_files_in(home, folders). It reads those folders again the way the walk does, going down from the home without following links, and it also looks in a project's gradle/wrapper folder.

The scan remembers these folders per home. unused_now then runs unused_toolchains again on fresh naming files and settings, and checks whether the canonical path is still offered. Edge cases are folders outside home, which get skipped, the home itself, which gives an empty relative path, and folders that have since vanished, which also get skipped. A test should write a version file into a scanned project after the scan and expect unused_now to return false.